Only a unit's global code reaches global variables through frame-local alias slots. Procedures compiled to the register machine still go the slower way through global entries. Procedure bodies should get the same direct aliases. Global stores and procedures that are redefined or unbound while running must still behave correctly.

Today PrepareSlow calls CompileVm with p->unitBody, and CompileVm compiles a second time, with global variables placed as alias slots ahead of the temporaries, only when globalCode is true. RunUnit builds an AliasScope around RunCode for the global code. RunBodyInto just calls RunCode. So only unit bodies have aliases. I want every compiled procedure to get them. That means dropping the globalCode parameter and the unitBody flag from Procedure and the Compiler. Binding goes into one helper, RunCodeWithAliases, which RunUnit and RunBodyInto share. RunBodyInto calls it only when aliasCount is nonzero, so procedures that touch no globals avoid building the scope.

The tricky part is that one VmCode can now have many live frames, for example under recursion. UnaliasGlobal rewrites operands in place, so when a global turns into a procedure or constant, every frame of that code sees the change at once. That is only sound because one runtime's thread runs the code. I am updating the AliasScope comment and rule 4 in vm_code.h to say this. Tests should cover the following: a procedure reading and writing a global variable; recursion across an ExecuteGlobal that redefines that global as a procedure; and unbinding a global while a procedure holding its alias is still on the stack.